The current profection summary for a client counts years from the UTC date of the birth instant. When that date differs from the local birth date, the Age and Lord of the Year turn over on the wrong day. It also ignores a client's recorded UTC offset. The year should turn on the client's local birthday, using the same birth data as the other profection views.

Today currentProfection builds the birth instant with chart::localToUtc from birth_date, birth_time and timezone. It then calls chart::annualProfection with that instant and base::nowMs(). The age therefore counts from the UTC calendar date of birth. For anyone born near midnight in a zone far from UTC, that date is a neighbour of the local birthday, so the year rolls over a day early or late. The row's UTC offset is never consulted either. The other callers are moving to a BirthTime read through chart::birthTimeOfRow, with birthUtc for the instant and a local-birthday comparison. I mean to reuse that here instead of patching in a date adjustment of my own.

For the current moment I call chart::profectionAt with the ascendant, the BirthTime and now. It returns an optional, so an unusable birth date now gives an empty string instead of a misleading line, the same as when birthUtc fails. The existing guard still requires latitude, longitude and a non-empty timezone. A test should cover a client born late in the evening west of UTC. On the local birthday the age should have advanced, and on the day before it should not.